When a sales exchange is processed and the operator answers yes to "销售订单退换货处理完毕！是否打印销售换货单？", the printout is just the new sale order's form. The customer gets no record of the goods they brought back or of the money difference. The printed exchange slip should cover both halves of the exchange. It should list the goods taken back and the goods given out, each line marked as which it is. It should also show the returned amount, the exchange amount, the earlier discount and the difference, under the 销售换货单 title with the customer, return and new order numbers.

Today, once `post_sales_exchange_on_screen` gets `posting_posted` and the operator confirms the print question, it calls `打印表单` with `order_form`, the new order number `input.新订货单编号` and the grid's shown columns. The slip is therefore only the outgoing sale. The return number, the earlier discount and the balance never reach the paper, even though the question asks about a 销售换货单, which by its name should cover the whole exchange.

I could tweak the order form, but it is keyed to one document number, and the exchange spans two. I'd rather build a dedicated exchange record from values the window already has: the original sale `input.销售订货单编号`, the return `input.销售退货单编号`, the new order, and both discounts converted with `to_number`. A separate routine turns that record into a form page, reusing the same `shown_columns(grid())`. The result is optional. If a page can't be built, nothing is printed and nothing is thrown, and the reset still runs. That routine lives in a new header, so the window needs one more include. The refusal path (`result != posting_posted`) and the reset of the document and `sale_order_` stay as they are.

On the page, the returned lines come first and then the given lines, each marked 退回 or 换出. The totals rows must not be mistaken for goods lines even though they also contain 退回 or 换出, which is why they carry 金额 in their labels. The difference has a sign. In the test scenario the customer gets money back, so it reads -18.50, and the negative value must print as such and not as an absolute value.

The existing window test already drives an exchange through the buttons, but it answers cancel to the print question. I'll point `RETAIL_PRINTER` at a PDF in the test folder using an env-setting helper that should restore the variable afterwards, and answer OK instead. Then I'll read the file back with pdftotext. The test checks that the text contains the title, the customer KJ1, the return and new order numbers, and the amounts 退回金额 68.00, 换货金额 48.00, 原优惠金额 1.50 and 差额 -18.50.

The test also pins the line order. It walks the text row by row and keeps rows that contain 退回 or 换出 but not 金额, noting the product on each. It expects exactly 退回 苹果汁, 退回 橙汁, 换出 苹果汁. That catches a missing half, a wrong order, and totals leaking into the goods rows. The stock checks after the exchange stay as they are, and printing should not change the posted results.